The Personnal Info dialog has no place to enter login credentials. Users of networks that expect SASL or a client certificate cannot set up an account name, password or certificate file. These should be editable alongside the nick and modes, and kept with the server's settings.

Today UserInfoDialog has two tabs. "IRC Info" holds the nick, backup nick, real name and user name, and "Client Mode" holds the three mode checkboxes. The dialog test pins the tab captions to exactly those two. I am adding a third "Login" tab with three line edits: account, password (echoed as a password) and certificate file. Rather than widening the settings structure with new typed fields, each edit carries the name of its line in the settings' Extras section (SaslAccount, SaslPassword, ClientCertificate). Form_Load fills the edits from those lines, and OK writes them back, removing a line when its field is empty so no blank entries pile up. A short note under the fields says when the password is sent and when a certificate is used instead.

The socket and server window also need work, for TLS connections and the login itself. The test's expected caption list becomes "IRC Info", "Client Mode", "Login". Probably a test should also pin the round trip: loaded values, saved values, and removal when a field is cleared.